A profile whose name begins with a digit, such as 1ABC, cannot be looked up consistently. When the client asks for its usage it sends the name as Q1ABC, but when it asks for timestamps it sends plain 1ABC. Today the usage call looks for a profile literally called Q1ABC and finds nothing. Both calls should resolve to the same profile. A profile that really is named Q-plus-digit, such as Q2X, must keep its own name.

Right now UsageList and ChangeTimestamps take the profile text straight from their parameter with TextOf and pass it to the store unchanged. The client adds a "Q" in front of a profile name that starts with a digit for usage requests, and does not add it for timestamp requests. So a usage request for 1ABC arrives as Q1ABC. The store has no profile under that name, so the call probably answers as if the profile were unknown.

I plan to resolve the name in one place and use that from both call paths. The name is first canonicalised with HostStore::CanonicalProfile. If it has at least two characters, starts with 'Q' and has a digit second, I check the store. If the whole name exists as a profile, I keep it, so a real Q2X wins over 2X. Otherwise, if the name without the leading Q exists, I use that. If neither exists, I pass the name through unchanged and let the existing unknown-profile handling deal with it.

I check existence with GetTimestamps and its known flag, because that call is already there. I do not strip the Q without looking, since that would break profiles that really are named Q-plus-digit. Names like "Q" on its own or "QA" are left alone.

Tests should cover two cases. Usage requested as Q1ABC and timestamps requested as 1ABC should both succeed for the profile 1ABC. When both Q2X and 2X exist, a usage call for Q2X should return the usage set on Q2X itself.